The three contact row kernels for box–box, sphere–sphere and sphere–box pairs each carry their own copy of the same row loop. That loop walks rows [begin, end), resolves each pair's rows, records the first row whose pair falls outside its sides, and stores a manifold for every row. Only the contact call differs between them. Keeping three copies in sync is error-prone, and adding another shape pair would mean a fourth copy. I want the loop to exist once. Each kernel's results, return value and inner-loop performance must stay exactly as they are now.

Each of box_box_rows, sphere_sphere_rows and sphere_box_rows works the same way. It starts with changed at -1 and loops p from begin up to but not including end. For each row it builds a zeroed Manifold and asks pairs.rows(p, i, k) for the two row indices. If that succeeds, it calls the shape-specific contact function. If it fails, it records p in changed, but only the first time. It then always calls out.store(p, m), even for a failed row, which stores the empty manifold. The return value is the first failing row, or -1. The only real difference between the three is the single contact line.

I'll pull the loop into a function template in an anonymous namespace so it stays internal to this file. It takes the PairRows, the ContactRows, the bounds and a callable contact(i, k, m). Each public function becomes a one-line call that passes a lambda capturing its shape rows by reference. I could have used a function pointer or std::function instead. Both would put an indirect call in the innermost per-row loop and probably stop the contact routines from inlining. A template parameter keeps the callable's type visible, so each kernel gets its own monomorphized loop. I also mark the helper [[gnu::always_inline]] inline so the compiler keeps generating code equivalent to the three hand-written loops rather than outlining it. A macro would dedupe the text too, but it is harder to read and debug.

Several edge cases have to stay unchanged. An empty or inverted range (begin >= end) must still return -1 and store nothing. The "first failure only" guard must stay, so later failures don't overwrite changed. Failed rows must still receive a default-initialized Manifold through out.store. Each lambda has to reproduce its original arguments exactly: the two boxes for box–box, center and radius on both sides for sphere–sphere, and sphere center and radius plus box k for sphere–box. The public signatures do not change, so callers and the header should not need edits, though I'll confirm the header declarations still match.

Tests should pin down three behaviours for each kernel. First, a range where every pair resolves returns -1 and stores the expected manifolds. Second, a range with failing rows in the middle returns the index of the first failure, stores empty manifolds at those rows and still fills the rows after them. Third, an empty range returns -1. Comparing output against known contact results for a few configurations guards against a lambda passing the wrong sides.